Thumbnails of pages smaller than letter size look blurry. A small page, for example one whose visible area is only 200 pt square, gets the same low-resolution thumbnail as a letter page. That image is then stretched to fill the largest thumbnail box, so its text and lines smear. This happens on normal and high-density displays alike. The thumbnail painted in a box should look as sharp as the page rendered directly at that box's size, at 1x and 2x. Painting should still never render synchronously, and large pages should not pay for extra resolution.

Today every thumbnail is rendered at one resolution per device pixel ratio. `ThumbnailDpiFor` scales `kThumbnailDpi` by the ratio key. `PDFInstance` keeps one image per page per ratio key in `m_pageBitmaps`. For a letter page that least resolution of 14.4 dpi at 1x is roughly enough for the default box. A page whose visible long edge is 200 pt, however, comes out about 40 px square and has to be enlarged fourfold to fill a 160 px box, which is the blur users see. The cause is that the resolution ignores both the page's size and the box it is drawn into.

I plan to compute the resolution from the box. The page's longer visible edge should be drawn as long as the box's edge, which means 72 × box / edge dpi. That value is clamped below by the least resolution for the ratio and capped at what the engine can render. The long edge must come from the visible area (the CropBox), not the media box. The grid example page is 300 pt but shows 200 pt, so using the media box would still undersize it. Thumbnails are then kept per page as a list keyed by resolution, and a new box size is a cache miss that gets queued. The alternative of simply raising the fixed dpi would multiply the memory and render time for every letter page that is already fine. Rendering at box size during paint is ruled out, because painting must never render. Edge cases to handle: no box at all falls back to the least resolution; a tiny box never goes below the least; and 2x doubles both the box and the least resolution.

`GetPage` therefore needs the box edge in device pixels, and the display code that calls it, probably `DrawPageImage`, has to pass the box's size scaled by the device pixel ratio. Anything else still calling `ThumbnailDpiFor` needs a look.

The display test should use the grid example in a 160 px box at ratios 1 and 2. The first paint shows the loading state and queues exactly one render; after running the queue, a second paint shows the image. I then crop the painted area and compare it with a direct render at 72 × edge / 200 dpi, which must be exactly edge square. The mean per-channel difference should stay under 1. To prove the comparison can tell sharp from blurry, the least resolution enlarged to the same size must differ from the direct render by clearly more, at least four times that difference plus 2.